One test file has its own helpers for starting an external program (such as ffmpeg) with its output going to a log file, and for running such a program to completion with a time limit. Other tests and benchmarks that need to drive external tools cannot reuse them. They belong in the shared test-support code, so every test launches tools the same way and the copies stop drifting apart.

Today the ffmpeg-driven test keeps Spawn and RunTool in an anonymous namespace. Spawn uses posix_spawnp. It opens the log on fd 1 with truncate, duplicates it onto fd 2, reads stdin from /dev/null and returns the pid, or -1 when spawning fails. RunTool waits on that pid through testsupport::WaitProcess with a 60-second limit. I am moving both into the testsupport source next to SpawnTestProcess and WaitProcess. I am declaring them in the header with comments that spell out the redirection and the 60 s ceiling. The old test then pulls them in with using-declarations, so its call sites stay the same.

I am keeping posix_spawnp rather than reusing the fork/_exit pattern of SpawnTestProcess. It looks the tool up on PATH, and its file actions make the redirection explicit without code running in a forked child. The new file needs spawn.h. It also needs O_* flags and environ to be declared there, which I still need to confirm from its existing includes. RunTool is defined before WaitProcess, so the header declaration has to be visible first. No behaviour changes, so the existing tool-driven tests act as the check. A missing tool should still give -1 rather than a hang.